The local server can only answer a request with a single reply held in memory. Some handlers, such as a LAN file download that is being built, need to send far more than that, possibly a whole file. Putting all of it into one reply would take unbounded memory and would block other connections while it goes out. We need a way for a handler to stream output on its connection with bounded memory. Other connections must keep being served meanwhile, and a connection's later requests must still be answered after the stream, in request order. A stream on a closing connection must be cleaned up.

Right now ServeBuffered reads every complete message on a connection, dispatches it, queues the handler's single reply and moves on. The reply is the only output a handler has. A download handler would have to allocate the entire file as its reply. That costs memory in proportion to the file, and since everything runs on the server's thread, it also keeps the loop busy for the length of the transfer. The stubbed download handlers in the app are what push this now.

The design I am going with is a pull model. A handler attaches a ConnWriter to its connection through OS_AttachConnWriter. Whenever the queued output drops, the server calls Refill with the room that is left under kConnWriterQueueBytes, 256 KiB. I prefer this to letting the handler spin a thread and push data, because all bufferevent work stays on the server thread. The other choice would be to just let the writer write and rely on libevent's buffering, but that gives no bound. Using a write watermark at half the queue means the writer is woken only after a meaningful drain. I also raise bufferevent's max single write above the 16 KiB default so the stream doesn't crawl.

Ordering is the subtle part. If later requests on the same connection were dispatched while a writer runs, their replies would land in the middle of the stream. So while a writer is set, ServeBuffered returns early and reading is disabled. When Refill reports Done, the writer is destroyed, the watermark is reset, reading is re-enabled, and I call ServeBuffered again, because requests may already sit in the input buffer. The handler's own reply is queued before the writer's first output, since the pump runs after the reply is written.

Closing needs care. CloseConn has to call Cancel and destroy the writer before the close hook runs, so that the hook never sees a live stream. That one path covers end of file, errors and server stop. OS_AttachConnWriter must refuse a foreign bufferevent, or one whose connection already has a writer, and destroy the rejected writer without calling Cancel. That includes a null pointer, which goes through the same lookup as OS_GetConnInfo. The LocalConn struct gains a unique_ptr member, the header declares the interface, and the download code can then use it.

The tests should pin down several things. First, a handler reply "before" arrives ahead of 3000 stream messages numbered 1 to 3000 in order. Second, an echo request pipelined in the same send comes back only after the stream, with its seq 9 intact. Third, another connection gets a round trip while the stream is pending. Fourth, the largest room ever offered stays at or under kConnWriterQueueBytes. Finally, the writer is gone once the stream is done, which I check with a counter of live writers.

A second test should reset the client mid-stream, wait for the close, and check that Cancel ran exactly once and no writers are left. It should then start another long stream and stop the server, expecting a second Cancel. At the end, attaching to nullptr must return false. The counters are atomics because the test thread reads what the server thread writes. I also reset g_largestRoom and g_writerCancels at the start of the test that checks each, so their values don't leak between tests.